The code that decodes JSON string literals is copied in several places. This string-bytes reader, the raw JSON reader, the lexer, the JSON string writer and the lossy UTF-8 conversion each have their own version of some of the same logic: escape letters, four-digit hex parsing, surrogate-pair joining, UTF-8 encoding of a code point and the U+FFFD byte sequence. The copies can drift apart, so a fix in one place would be missed in the others. Each of these rules should be written once and shared. The decoded bytes must stay exactly as they are now.

StringBytes hands out the bytes of an already checked JSON string literal one at a time. A byte of 0x80 or above is read as a UTF-8 sequence. If the sequence is invalid, its bytes are replaced by the literal "\xEF\xBF\xBD" with size_ set to 3, and p_ still advances by the length of the invalid run. After a backslash, the code switches over b, f, n, r and t. Any other letter except u is returned as itself. For u, it reads four hex digits through a hex_value loop and joins a high surrogate with the following \u escape using 0x10000 arithmetic. It then encodes the code point into bytes_ through a kLead table, returns the first byte and leaves the rest for later calls. The lexer's decode_escape and the raw reader repeat the same switch, the same surrogate arithmetic and the same hex loop almost line for line. Only the error handling differs.

I want to move these pieces into a shared escape header and call them from here: the short-escape value, the high-surrogate test, pair joining, four-digit hex parsing and append_utf8. The replacement bytes will also become one named constant next to the UTF-8 helpers. I could keep the local kLead encoder, since it works, but that would leave one more copy of the rule. Instead I will reset size_ to 0, give StringBytes a public push_back that writes into bytes_ and bumps size_, and let append_utf8 fill it, just as the lexer's ByteWriter does. The cost is a public push_back on the class, which I will comment as existing only for that purpose.

Some cases need care. hex4 here does not check the digits, and neither did the old loop, because the string was validated earlier. So I cast hex4_value's result without checking for a negative value. A lone low surrogate never reaches this point. Code points below 0x80 still return early, before size_ is touched. bytes_ has to hold up to four bytes, which is the most append_utf8 writes. I am replacing the include of core/text.h with the escape header. Nothing else here seems to need text.h once hex_value is gone, but I will confirm that it still compiles.

Tests should check every short escape, including the escaped quote, backslash and slash. They should cover \u escapes that encode to two, three and four bytes, the last through a surrogate pair, and check that invalid raw UTF-8 yields EF BF BD. For the same input, StringBytes should give the same bytes as the lexer.